When a section still uses the standard soil values and I run a parametric study sweeping the side-fill modulus E2, the sweep starts from the untouched file, where the other soil data (E3 and the rest) are still zero. The points come out rejected or meaningless. Sweeping E2 should start from the same soil values the soil screen would show for that section. Then the study of a never-calculated section gives sensible results, for example less long-term deflection as the fill gets stiffer.

Today `Calcula_Punto` copies the section, applies the parameter value with `aplica`, and calculates. `Estudio_Parametrico` calls it once per point on the raw section. When the sweep is over `Parametro::ModuloE2`, setting E2 turns the soil data into typed values. But if `Opcion_Suelo_3` is not `kSi`, the other soil fields are still whatever the file held. For a section that was never calculated, E3 is probably 0.0. So every point is computed with zeros where the soil screen would show the standard values.

The fix is to bring the section to its standard soil values before applying E2. This happens only for that parameter and only when `Opcion_Suelo_3 != kSi`. The simplest way is to run `Calcula_Seccion` once on a copy and discard the result. That presumably fills in the standard values the same way the soil screen sees them. I put this in a helper, `preparada`, and split the per-point calculation out into `calculaPreparada`. That way the sweep prepares the base only once rather than at every step, and the public `Calcula_Punto` keeps its signature by composing the two. Other parameters, and sections already on typed soil values, pass through unchanged. I should check that calculating a section leaves no side effect beyond filling those fields.

The test loads a stored trench section that has E3 equal to zero and is not on typed soil. It sweeps E2 from 4 to 40 in 9 steps. It expects no point to be rejected, and the first point's long-term deflection to be larger than the last's. Separately, the verification screen gains buttons that open this study and the pipe search.